Today the main window knows every work window by hand. Each menu entry and speed button has its own handler that builds and places its window. The main window also hosts the connection check, the cross-refresh of the five linked search windows, and the work time list that the dispatch windows borrow. As a result, windows that need to open another window, check the connection or learn about the vehicle-management switch must reach into the main window. The goal is for any window to open another by its class name alone. Connection checking, refreshes and switch changes should be available without a dependency on the main window, and menu behaviour should stay the same.

Right now the main window header includes the window-open helpers from the shell and declares ProbeConnection, RefreshOpenWindows and OpenCarGubun as public members. It also has private OpenPlaceholderA and OpenPlaceholderB openers typed on TFmPlaceholder. ProbeConnection runs "select comname from comuser" and, on failure, tries to reconnect. It repeats this for up to kProbeRounds rounds, because a reconnect can raise even though the connection still reports itself open. RefreshOpenWindows walks a fixed table of five tags, CARADD through CARBOHEOM, and calls BtnSearchClick on each open window except the one named by DM->ChangedBy. Because these helpers live on TFmMain, every other window has to include FmMain to use them.

I plan to move the shared services into an app layer: a connection probe, a change notifier and a window opener keyed by class name. The main window then only registers how each window is built. RegisterWindows fills the opener through the RegisterA and RegisterB templates, which take a QPointer to the window's reference so that an open window is reused. Pending windows register their placeholder under their own class name, so callers don't need to know whether the real window exists yet. I prefer this over keeping a switch inside FmMain because it removes the include cycle at the source. The menu becomes a kEntries table pairing each entry's name with its window and a Gate: None, Probe, Options, UserIds, TopOnly or NoChildWindows. RunEntry runs the gate and then opens the window. A static WindowOfEntry exposes the same lookup.

ApplyVehicleManagement has to forward the new state to the notifier so other windows no longer need to ask the main window for it. The destructor has to unregister the windows and forget the switch state, because otherwise the registered closures would keep a dangling `this` and `&ref`. The header includes move from shell to app, and QPointer is now needed for the templates.

Tests should confirm the following. Every entry opens the same class as before; for example, N36 and N44 both open TFMCarTotStatus. Refusal messages such as the N15 text still appear. A gated entry opens nothing when the probe fails. The refresh still skips the window that made the change. After the main window is destroyed, opening a window by name does nothing.